Two lines in the Preferences app's main file are too long for the project's line-length limit. One is the header comment mentioning PreferencesControl, the other is the --tap option registration. Both should be wrapped so the file conforms and formatting checks pass cleanly. Behaviour must not change.

The header comment ends with a sentence saying the window can also be worked through PreferencesControl on a session bus. That sentence runs past the column limit the rest of the comment keeps to. The parser.addOption call for "tap" does the same, because its description string is long. Every other option registration fits on one line, so only these two lines need wrapping. I move "PreferencesControl." onto its own comment line. I break the tap call after the opening parenthesis and indent the braced initializer, which is probably the style the project's formatter produces.

The description text, the option name and the value name "ROW" stay exactly the same. The order of the addOption calls stays the same too, so --help output and option parsing do not change. No other code needs touching. Nothing new needs a test. A format check on the file and the existing tests passing unchanged are enough to confirm the behaviour is identical.